When a name in the address book window is double-clicked, the recipient it hands over is not written the same way as a reply's recipient. Commas in the display name are kept, and a blank name still yields an empty "<address>" form. Both paths should produce the same recipient text, so a name cannot break the recipient field.

LIST13_DBLCLICK builds the recipient by hand as trim(entry.name) + "<" + trim(entry.address) + ">". reply_recipient builds it another way. It returns the bare address when the book has no name or only a blank one, and it turns commas in the name into full stops before wrapping the address in angle brackets. So a double-clicked entry whose name holds a comma probably reads as more than one recipient downstream. A blank name gives "<addr>" where a reply would give just the address. I want one helper, recipient_text(name, address), that both callers use. reply_recipient then passes an empty name when the book has none, and the double-click handler passes the entry's name and trimmed address.

Since the handler no longer trims the name itself, the helper should trim it, or at least test blankness on the trimmed name. contains_whole also moves out of the compose source as contains_whole_chars, so its new home needs a check. Tests should cover several cases. A name with commas should come out with full stops. A blank or whitespace-only name should yield the bare address. A missing book entry should yield the bare address. The double-click and reply paths should give identical text for the same entry.